The machine form cannot edit a machine's DNC line profile. That profile can only be written on its own, in a separate transaction, so it cannot be kept consistent with the machine record. We want the serial page of the machine form to show and edit the profile. Registering or saving a machine should then store the machine and its profile together: both succeed, or neither does. A machine whose profile was never changed from the defaults should not get a profile row just because its form was saved. Saving a profile on its own should keep working as it does now.

Today `DncProfileStore::save` builds the value list and then runs everything inside `m_database.inTransaction`. It first tries an UPDATE keyed on the machine id. If `numRowsAffected()` is zero, it INSERTs a full row with the id in front. Because of this, every caller gets a transaction it did not ask for, and every save leaves a row behind, even when every field still holds its default.

The machine form is about to gain a DNC tab next to the port parameters. `TDataModule1::registerMachine` and `saveMachine` are gaining an optional alongside callback. They call it from inside their own `inTransaction` block, after the machine and parameter rows are written, and pass it the machine id (the new id when registering). The profile write has to run as that callback.

Calling `save` there is wrong, because it opens a transaction of its own. I would rather not depend on whether nested `inTransaction` calls merge, fail, or commit early; that still needs a look, and the safe assumption is that they don't compose. The profile write therefore needs a form with no transaction wrapper, one that simply returns false so the outer block rolls back.

So I will move the UPDATE-then-INSERT body into a private `writeRow(machineId, profile, insertDefault)` with no transaction. `save` becomes a thin wrapper that runs `writeRow(..., true)` inside `inTransaction`, which keeps its current behaviour exactly. A new `writeWithMachine` calls `writeRow(..., false)` directly and is meant only for use inside the machine transaction.

The flag covers the default case. When the UPDATE touches no row and the profile `isDefault()`, `writeWithMachine` returns true without inserting. Most machines never touch the DNC settings, so saving the machine form won't fill the table with rows that say nothing. Reading a machine with no row presumably already yields the default profile, which makes skipping the row equivalent; I should confirm that in `load`.

When a row does exist, the UPDATE still runs even if the profile has gone back to defaults. That is right: a user who resets the fields must see the reset stored, not the old values left in place. Keeping the UPDATE first and unconditional also means a failed UPDATE still returns false before anything else happens.

`writeWithMachine` has to run on the same connection the machine transaction uses. Otherwise the rollback won't cover it. I need to check how `DncProfileStore`'s `m_database` relates to `TDataModule1` before wiring the form.

On the form side, `TForm_Maquinas` needs the profile page on the serial tab. It should load the profile when editing and check `problem()` before saving. Its alongside lambda then calls `writeWithMachine`. When registering, that lambda receives the fresh id, so the profile row can only exist if the machine insert already succeeded.

Tests should pin down four behaviours:
- Registering a machine with an untouched profile leaves no DNC row.
- Registering with a changed profile leaves one row with those values.
- Editing an existing machine back to defaults updates its row rather than deleting or ignoring it.
- A failing alongside write rolls back the machine row too, and `newId` comes back as zero.

A test should also confirm that `save` on its own still inserts a row even for a default profile.